The status and result types that report a failure as text are declared under the library module, yet the backup code and the app's thread helper use them too. Backup code has to spell `library::Status` and `library::Result` everywhere. `run_on_thread` writes out its own `std::optional<std::string>` by hand. Code outside the library should be able to use one shared, unqualified spelling for "nothing, or an error text" and for "a value, or an error" without reaching into the library module. Behaviour must stay exactly as it is today.

This file replaces a file or folder entry with a fresh one. `rename_entry` wraps `::rename`. `move_into_empty_place` renames and then syncs the folder, undoing the rename if the sync fails. `replace_entry_without_exchange` first moves an existing folder aside. `replace_entry` tries an atomic exchange. Each of them returns `library::Status`: empty on success, and an error text from `library::os_error_text` on failure. The callers test it with `if (library::Status failure = ...)`. Nothing here has anything to do with the library module except that the type and `os_error_text` live there.

That placement is the real problem. A generic "ok or error text" type sits inside one feature module, so backup, and probably other modules, must name it with the library prefix and pull in the library's result header. The app thread helper avoids that by returning a raw `std::optional<std::string>`, which is the same idea spelled a second way. I want these types in a shared base header, reachable unqualified from inside `lumenpage::backup` and `lumenpage::app`. They probably sit in the enclosing `lumenpage` namespace, so lookup finds them with no using-declarations.

One alternative is a `using library::Status;` inside the backup namespace. That shortens the spelling, but it keeps backup and app depending on the library module for a basic type, and `run_on_thread` would still need its own alias. Moving the types down is cleaner. Calls that really belong to the library stay qualified, such as `library::os_error_text`, `library::open_library_folder` and `library::read_metadata_no_follow`. I am only changing how the type is spelled, not where those helpers live.

The semantics must not shift at all. `Status` still has to convert to bool in the `if` initialisers, accept `std::nullopt` and the text returned by `os_error_text`, and let `Result` be built from `Error{...}` as `reserve_temporary_path` does. If the base `Status` is probably still `std::optional<std::string>`, then `run_on_thread` switching to it changes nothing for its callers. I should still check how they use the return value. The library's own code probably keeps compiling if it aliases or includes the base types. That needs a look, so that two distinct `Status` types never collide. Headers for sibling paths, restore, and entry replacement switch their include to the shared header. Their declarations change spelling only, including the default `WallClock` arguments.

For tests, the existing tests of `replace_entry`, `replace_entry_without_exchange`, `reserve_temporary_path`, `finish_library_restore` and `run_on_thread` should pass unchanged. They should still check that a failed rename or sync leaves `target` as it was and removes `fresh`. A compile-time check that the base `Status` is the type the library code expects would guard against the two drifting apart.